Case-insensitive text comparison is written out by hand in several places: the Quark script builder, the record field and column lookups, and the new-ad form's own local helper. Each spot repeats the same compare-with-CaseInsensitive-equals-zero pattern. The wanted outcome is one shared comparison used everywhere, with no change in behaviour.

In the Quark editor's scriptCreateObject, the runaround flag is set by comparing box.runaroundType against "object" and "item runaround" with QString::compare, Qt::CaseInsensitive, and a test for zero. Field::booleanValue and RecordSet::columnIndex do the same thing inline. The new-ad form keeps a private equalText in its anonymous namespace for the same job. I want one helper, misc::sameText, so callers read as intent rather than as mechanics. I'll put it in misc and not promote the form's local equalText, because misc is already used by these files (misc::toInt32 and misc::readTypedNumber, for example). Once no caller uses equalText, I delete it.

The helper must keep exact semantics: a case-insensitive full-string match. It must not trim on its own, because booleanValue and isTextBoxRecord already trim before comparing. The new misc declaration has to be visible here, so I may need an include. A test should pin down that sameText treats "OBJECT" and "Item Runaround" as matches, rejects partial matches, and compares empty strings as equal.